The person search grid shows its columns differently from the people registry's own list. ENDERECO and NUMERORUA appear under their raw field names. FONE01, CELULAR and CPFCNPJ show bare digit strings where the registry shows formatted phones and documents. NOME and APELIDO keep fixed widths of 309 and 210 pixels instead of fitting their contents. The search should look like the registry list: the same titles, phones and CPF/CNPJ formatted the same way, and every column sized to what it holds, with the name columns giving way first when space runs short.

Today BuscaPessoa builds its ModeloLinhas with titles only for CODIGO, DESCRICAOCIDADE and CPFCNPJ. Every other column falls back to its field name, so ENDERECO and NUMERORUA show up raw. NOME and APELIDO are declared with a width of 309 and 210 in the column descriptor, and PreparaGradeLista is followed by explicit setColumnWidth calls that set the same two widths again. Phones and CPF/CNPJ are passed through as the stored text, which is mostly digits. So the search dialog drifts from the registry list that users compare it with.

I want to use the ColunaLista descriptor the way the agenda and empresa registries are moving to, and not keep patching the view afterwards. I'll give FONE01, CELULAR and CPFCNPJ a display function that calls ExibeFone or ExibeCpfCnpj on the string value. These come from documentos.h and formatos.h, so both includes are needed. The remaining fields I fill in positionally: Texto type, true, width 0, and what I take to be a stretch priority of 2. I'm reading width 0 as "fit to contents"; I should confirm that in ModeloLinhas/PreparaGradeLista, along with what the 2 means relative to the default priority NOME and APELIDO get. The intent is that the names yield space first. With that, the two setColumnWidth calls go away. A short comment at the construction will say the grid is meant to match the registry list.

For edge cases, the formatters receive whatever is stored. That may be digits only or already punctuated text, since some columns now keep values as shown. The display helpers must therefore tolerate both forms, plus empty and null values, without garbling anything. A test should check the header texts ("ENDEREÇO", "NUMERO", "FONE 01", "CPF/CNPJ"). It should also check that the display role for a digit-only CPF, CNPJ and phone matches the registry's rendering, and that an empty value stays empty. Whether the sort or edit role still returns the raw value still needs a look in ModeloLinhas.